The mod catalogue tool still reads mod jars through a zip reader of its own, separate from the shared zip reading code the rest of the project uses. That means two implementations of the same job, each with its own behaviour and upkeep. The catalogue should read jar contents (mod metadata files, the manifest, icons) through the project's shared zip reader, with the same results it gives today. That covers which metadata file wins, the size limits, the messages for unreadable jars and missing or oversized icons, and manifest version lookups.

Today every function in this file that touches a jar uses a `JarReader` from the catalogue tool's own header. `ReadJarMod` opens the jar with `JarReader::Open`, which yields an optional. It then probes metadata files in a fixed order: `META-INF/neoforge.mods.toml`, then `META-INF/mods.toml`, then `fabric.mod.json`, then `mcmod.info`. Each probe is a `Read` that returns an optional string capped at `kMaxMetadataBytes`. `ManifestValue` reads `META-INF/MANIFEST.MF` the same way, and `ReadIcon` reads the icon capped at `kMaxIconBytes`. `FromModsToml`, `FromFabricModJson` and `FromMcmodInfo` only pass the reader through, for icons and probably for manifest lookups behind `${` placeholders.

The need is to drop this private reader in favour of the shared `ZipArchive` in `util/zip_archive.h`. Its `Open` returns `Result<ZipArchive>` and its `Read` returns `Result<std::string>`. The cleanest move is a straight swap of the type in every signature and of `std::optional` for `Result` at each call site. The surrounding logic stays as it is. `Result` converts to bool and dereferences with `*` and `->` like an optional, so the `if (!manifest)`, `if (!bytes || bytes->empty())` and if-with-initializer chains in `ReadJarMod` keep their meaning. I'll check that `Result`'s bool conversion works in a declaration condition, which needs contextual conversion, and that `operator->` gives access to `empty()`.

I could wrap `ZipArchive` behind the old `JarReader` interface to touch less code. That would keep a second name for the same thing and defeat the point. Another option is to surface the failure reasons `Result` now carries, for example telling a corrupt archive from an unreadable file. That would change user-visible messages. For now I keep "不是可读的 jar", the icon warning and the "没有 mcmod.info…" error exactly as they are, and ignore the failure detail.

One edge case matters for the probe order. Before, a `Read` returned empty both when the entry was missing and when it exceeded the limit, so an oversized `neoforge.mods.toml` fell through to `mods.toml`. With `Result`, both cases still test false, so the fall-through stays as it was, provided `ZipArchive::Read` fails rather than truncating when an entry exceeds the limit. That needs a look. In the same way, an empty but present icon entry still warns, because of the `bytes->empty()` check.

Outside this file, the tool's build must stop compiling the old jar reader and must link whatever library provides `ZipArchive`. The old `jar_reader.h` and its source can probably be deleted, but only after a search confirms nothing else includes them. Any test that built a `JarReader` directly needs to switch too.

Tests should pin down the current behaviour. A jar holding both `neoforge.mods.toml` and `mods.toml` must take the NeoForge file. A file that is not a zip must yield the unreadable-jar error. A jar with no known metadata file must give the listed-files error. An icon path with leading slashes must be found, and a missing or over-limit icon must produce the warning. A `${…}` version must resolve through `Implementation-Version` in the manifest, if that is how the placeholder path works. A metadata entry just over `kMaxMetadataBytes` should be treated as absent.